The test that covers comparing huge values by their decimals only checks pieces of the output. It confirms that one line saying the numbers are compared as decimals exists somewhere, and that the last line starts and ends the right way. It does not check the lines in between: each fraction's decimal value, or the sentence that says which value is greater. That middle part could break without the test noticing. The whole step-by-step text for this case should be pinned down exactly, in the same way as the other comparison results are checked.

Right now ComparisonsOfHugeValuesUseTheDecimals builds result("9e99", "1", "1", Operator::Less, "1e99", "0", "1") and looks at lines(false) in three loose ways. It checks that the "Compare the two numbers as decimals" line is present, that the last line begins with "So 9 × 10⁹⁹ and 1/1 < 1 × 10⁹⁹", and that it ends with " is False". That leaves open the "The exercise:" line, both "Fraction N:" lines showing whole number + numerator ÷ denominator, and the "is greater than" conclusion. A wrong figure or a swapped comparison in the middle would still pass.

ResultStepsFollowTheOperator already has a table of named rows. Each row is a label, a result(...) call and the full expected text joined with "\n". The right move is to add this case as one more row instead of writing more contains/startsWith checks into the separate test. Every line then gets compared exactly, and the case lives with its neighbours, such as the row just before it about values that differ beyond the digits shown. Once the row exists the separate test adds nothing, so I delete it and keep its comment as the row's comment.

The expected text should be: the exercise line; the decimals explanation; "Fraction 1: 9 × 10⁹⁹ + 1 ÷ 1 = 9 × 10⁹⁹", because adding 1 to 9e99 makes no visible change at that size; "Fraction 2: 1 × 10⁹⁹ + 0 ÷ 1 = 1 × 10⁹⁹"; "9 × 10⁹⁹ is greater than 1 × 10⁹⁹"; and "So … is False" for Less. I need to check that the table's comparison uses the same line form as lines(false), probably without the heading. If the real output uses another number format or wording, I should fix the expected string to match rather than change the code.